The test sources for the check-digit validators don't follow the project's formatting style. Some statements are wrapped across lines even though they would fit on one line, and the nested ternary is hand-aligned over several lines. The test file should match what the project's formatter produces, like the other files being reformatted now, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in the digit tests are out of line with the formatter's output. In CnpjsPublicosPassamECadaDigitoTrocadoFalha, the inner loop over umDigitoTrocado puts its EXPECT_FALSE body on a separate line. In IdentificadoresDaFixture, the chained ternary that picks DigitoCei, DigitoCpf or DigitoPis by c.tipo is split over three aligned lines. Both fit within the project's line limit, which is wider than 100 columns judging by the other reformatted files, so the formatter joins each onto one line. The other files show the same thing: trailing comments get realigned and wrapped initializer lists are reflowed. So this is a formatter pass, not a hand edit.

I could restructure the ternary into if/else for readability, but that goes beyond formatting. I'll keep this purely mechanical. The loop without braces and the order of the ternary branches stay as they are, so the tests check exactly the same things. No new test is needed. The existing suite should still pass, with the same positive and negative counts from the fixture.